The test for a broken picture's box presses Return on the box and then looks for the game window, without checking that the box actually closed. With no window manager, focus also stays where the box left it. The test should confirm the box is gone and give the game window its focus back before going on, so that later failures point at the real cause.

Right now the Unread test focuses the box, sends XK_Return down and up, and goes straight on to FindGameWindow. If Return does not close the box, the failure shows up later as "no title after the box" or a wrong capture, which hides what went wrong. Also, with no window manager nothing moves focus after the box unmaps, so the game window probably does not get keyboard input for the steps that follow. That would make later key presses quietly go nowhere.

I'll poll x_->Viewable(box) every 50 ms, up to kEffectMs, and stop once it is false. Then I assert it is false with a clear message that Return did not close the box. Polling fits the time-bounded waits used elsewhere better than one fixed sleep would. After that I focus every window titled realwin::kTitle that belongs to game.Pid(). Matching on the pid keeps windows from other processes out. If there are no such windows yet, the loop does nothing, and the FindGameWindow assertion that follows still catches a missing title.